Several sources and tests have drifted from the project's formatting style. Long initializers are wrapped by hand at a narrower width, short case labels sprawl over several lines, include blocks are out of order, aligned tables have gone ragged, and there is a stray double blank line. Running the formatter over the tree would touch many unrelated lines, which clutters every later review. I want these files to match what the formatter produces with the current configuration, so that a formatter run leaves them unchanged. Behaviour, test coverage and test names must not change.

The path-equivalence test file builds its tables and calls in a layout nobody would get from the formatter. `kFastPaths` breaks across two lines where one line fits. `offsetOf` is a three-line body that fits on a single line. The column alignment in `kShapes`, `kSizes` and the cascade size table no longer matches the widest entry in each column. The `FilterCall` aggregates in `run` and `runChain` are wrapped by hand. The `AssertionFailure` stream is broken in the middle of the chain, and there is a doubled blank line before `run`. The `INSTANTIATE_TEST_SUITE_P` for `CascadePaths` also puts one `CascadeCase` on each line. None of this is wrong, but it is not what the formatter produces, so the next person to format the file would pull all of it into an unrelated change.

The root cause is that these files were not run through the formatter with its current settings. The settings appear to allow a 120-column line, short case labels on one line, and sorted includes. I see the same drift elsewhere. The dispatch code has `case KernelPath::Sse2:` and `return true;` on separate lines. Its include block lists "recurrence.h" before "record.h". The workloads file has `<algorithm>` after `<complex>`. The nested ternary in `chooseKernel` has its conditions misaligned.

I will run the configured formatter over the affected files and accept its output, rather than fix lines by hand. Editing by hand would only match the formatter by luck, and the next run would undo any differences. Some results look odd: the `FilterCall` in `run` is now packed two fields per line, and there is extra padding after `kernel,` in `runChain`. I will still keep those, because the goal is a fixed point of the tool, not my own taste.

The risk is any change in meaning, so I check that only whitespace and line breaks move. In the test file, every table keeps the same entries in the same order. That matters most for `kShapes`, `kSizes` and the cascade sizes, because their order sets which cases run. The `FilterCall` aggregates keep their field order: kernel, shape, b, a, x, layout, out, layout, zf. The instantiation keeps the same ten cases and the same `cascadeCaseName` generator, so the generated test names stay identical. Include reordering only helps if each header is self-contained, so I will make sure the reordered blocks still compile.

A few nearby edits are not pure whitespace. The dispatch file now includes "lane_paths.h" instead of "lane_kernels.h", and I still need to confirm that this header exists and declares the `sse2`, `avx2` and `avx512` entry points that `runOnPath` and `runCascadeTyped` call. The template parameter of `withFixedState` is renamed from `F` to `Body`. That is a name-only change inside the template and does not affect callers.

For verification, the existing suite is the real check. It must still pass with the same set of parameterised tests, because nothing about the cases has changed. I will also run the formatter a second time on the touched files and expect no output. That proves the files are at the tool's fixed point, which is the actual goal here. A build on a machine with and without AVX2 support should show that `pathAvailable` still returns the same values through the condensed switch.